Rendering a long capture in one run is fragile: when it stops halfway, everything is lost, and the work cannot be spread over several runs or machines. I want to capture any range of frames of a capture on its own (`--first-frame K`, `--frames N`), with the frame numbers, clock times and music exactly those of the whole capture, so the parts' frames and audio join seamlessly. It should also be possible to just count the frames (`--count-frames`) or check a setup without writing output (`--dry-run`). I also want to be able to see how often rendering had to wait for a free PNG buffer.

Today `writeMusicRange` takes `fromMs`, a frame count and the rate. It asks `captureSampleRange` for the samples of the span [from, from + frames × den / num s). Every capture therefore starts at frame 0 of its `--from`, and there is no way to name a later frame. The obvious shortcut is to move `fromMs` forward for each part. That breaks at rates like 60000/1001, where frame instants are not whole milliseconds. Rounding the part's start to a millisecond shifts its frames and its sample range, so the parts' audio would overlap or leave gaps where they join.

So I give `writeMusicRange` and `captureSampleRange` a `firstFrame` argument next to `fromMs`. The span becomes capture frames [firstFrame, firstFrame + frames), computed from the frame index itself. Two adjacent ranges then meet at the same sample, and the music of the parts joined is the music of the whole. `CaptureClock` needs the same starting frame, so that a part reports the whole capture's frame numbers and music times. The header comments change to describe the span this way. The clamping at the track's end stays as it is: `end` is limited to the total samples, then `first` to `end`. That still matters here, because a late part can fall partly or entirely past the music.

In this test file the existing `MusicRange` calls pass `firstFrame` 0. That keeps their expected counts, such as 11768 − 4410 for the Ogg case, and the missing-file reason unchanged, which shows the new argument leaves whole captures alone. The split-sum property belongs in the arithmetic test. There I check that two parts abut and add up to the whole. I also check a clock run at frames 215784 onward.

For the PNG pool I want the test to pin down more than "the render thread eventually got a buffer." It should pin down that no wait happens while a buffer is free, and exactly one wait happens once every buffer is in flight. For that the pool needs a wait counter, `waits()`. The check is 0 after the second `acquire` and 1 after the blocked third one returns. That counter will probably also feed the run's summary.